The report preview window stays in English even when the office's database is set to Turkish. Today only the toolbar captions follow the language. The window title, the zoom list entries "Page width" and "Whole page", the tool tips, the find prompt and its OK/Cancel buttons, the "not in the report" message, the file-dialog captions and filters, and export/print/template error messages all stay in fixed English. Zoom percentages are also always written as "150%", although Turkish writes "%150". Everything a user sees in the preview should be in the office's language and follow its number conventions, as the designer window does.

Right now PreviewWindow only translates on an explicit call to translateCaptions. That call walks m_captions, a list of (action, caption) pairs, and sets each action's text. It does not keep the lookup. Every other string is built once as a literal. prepareDocument and saveTemplate write "Preview - name" into the title. The zoom combo gets "Page width", "Whole page" and "%1%" entries. find() asks through defaultTextAsker, a plain QInputDialog::getText, which shows Qt's own buttons and uses the caption as its label. The export and template slots pass English captions to m_chooseFile, use a hard-coded "Report templates" filter, and show errors as raw QString. Because the lookup is dropped after one pass, any text built later cannot be translated.

My first step is to keep the lookup in the window as m_lookup. translateCaptions then stores it and calls a new applyCaptions, and the constructor also calls applyCaptions after building the toolbar, so a window with no lookup still gets correct tool tips and titles. applyCaptions re-sets the action texts through text(key). It keeps the existing trick of preserving a custom icon text such as "+". It also builds tool tips from a tip key plus the native shortcut. Only PDF and JPEG get a tip that differs from the caption ("Export to PDF", "Export pages to JPEG"), so the caption entry gains a tipKey that defaults to the caption. The zoom combo's first two items, the tool tips, and a new "Page" label in front of the page spin box are refreshed here as well. The label's buddy is the spin box. The title goes into updateTitle, so prepareDocument, saveTemplate and language changes all produce it the same way. That also fixes saveTemplate, which used to format the title by itself.

For zoom, I use the shared zoomText helper instead of "%1%". The designer uses it as well, and it follows the locale, so Turkish gets "%150". Both the initial items and updateZoomBox go through it, and applyCaptions rewrites the numeric items from their stored data. A locale change therefore re-renders them.

The find asker becomes a lambda that captures this. It builds the QInputDialog by hand, so it can set the title, a translated "Text to find:" label, and the OK/Cancel texts. Those button texts are set only when a lookup exists, because without one Qt's own words are better than untranslated keys. The local variable `text` in find() is renamed to `wanted` so it stops shadowing the text() member.

Errors from print and export now come back as a Message instead of a QString, and TemplateError offers text(m_lookup). That way they are rendered at the point where they are shown, in the window's language. m_chooseFile switches to fileDialogs(&m_lookup), the same factory the designer uses, so the dialogs can translate their own buttons. The template filter comes from templateFilter(m_lookup). I still need to check that the Message and TemplateError interfaces behave as expected, and that text() falls back to the key when m_lookup is empty.

Tests should pin down three things. First, zoomText and zoom parsing per locale: Turkish "%150", sign-after and decimal-comma input, English "150%", and garbage input giving zero. The combo should list and show the localized text. Second, with a shipped Turkish or English lookup, no foreign visible texts remain, and the title, page label, "Whole page", the find caption, the not-found message and a write-failure message all match the chosen language. Third, the find dialog itself should show the translated label and buttons.